A full-screen view needs a keyboard reader that the current one cannot provide. Today the reader quietly falls back to reading piped or file input as it arrives, and it can only block until a key comes, so a view cannot redraw on a timer. Closed input just returns nothing, which would leave a view spinning with no way to exit. If restoring the terminal fails, nobody hears about it. If the process is killed by a fatal signal, the view's screen and hidden cursor are left behind. I want a reader mode that suits a view, while prompts keep working as they do now.

Right now the constructor returns early when stdin is not a tty, so a pipe gets read as-is. It also saves the termios into `g_saved` and installs `restore_and_reraise` for SIGTERM, SIGHUP and SIGQUIT. That handler only puts the termios back. The destructor calls `tcsetattr` and ignores the result. `read()` blocks in `decoder.next()` and returns nothing once input closes. This is all fine for a prompt. A view, though, switches to the alternate screen and hides the cursor, and none of this undoes that.

I'll make the constructor take a flag that requires raw mode, defaulting to off so existing callers are unchanged. With the flag set, I skip the isatty early return, so `tcgetattr` on a non-terminal fails and `throw_io(errno)` reports it. Then I set a second signal-visible flag, `g_view`, next to `g_raw`. When it is set, the handler writes a fixed escape string to stdout: reset attributes, show the cursor, leave the alternate screen. A plain `::write` of a constant is usable inside a signal handler. I'll take the result into a variable and discard it so the compiler doesn't warn. This can't happen for every reader, because a prompt never entered the alternate screen, and leaving it there would be wrong. If the `tcsetattr` into raw mode fails, `g_view` has to be cleared along with `g_raw`.

Restoring becomes a public operation that reports failure, and the destructor calls it inside a catch-all. I'll clear `m_impl->raw` first so a later destructor call does nothing. I'll capture errno right after `tcsetattr`, because the following `sigaction` calls may overwrite it. Both flags get cleared and the previous handlers go back before I throw. That way a failed restore still leaves no stale handler pointing at our state.

For the timed read, I'll pass the wait to the decoder's `next(wait_ms)`, clamped at zero with `std::max`, so a negative value can't turn into an unbounded block. That needs `<algorithm>`. No key with the decoder reporting `closed()` means the input ended, and I throw an `Error` saying the terminal's input was closed. A view has no other exit path, so silence there would mean a loop. A plain timeout still returns nothing. The decoder needs the wait parameter and the closed state, and the Windows reader, the header, and the error header now living under `base/` all move together with this. F1 also becomes a key.

On tests: the decoder side can pin down that a timeout is reported distinctly from closed input, and that each call passes the requested wait to the source. For this file, a useful check is that asking for raw mode with stdin on a pipe throws, while the default constructor still reads the pipe without complaint.